Backspace and Delete in the nullable date picker often do the wrong thing. After a day such as "15" moves on to the month by itself, Backspace does not take back the 5, so "15, Backspace, 4" fails to give the 14th. A double click that selects a separator wipes the whole date. Clicking on the year of a date-and-time picker and typing eight digits is read as a whole new date instead of a year followed by a time. Seconds typed as "001" are accepted. Users should be able to take back keys one at a time, with the cursor returning where each key went. Only a selection of the whole date should empty the picker. Digits typed from the year should fill the year and then the time. Over-long sections should be refused.

Today Backspace or Delete takes back what was typed in the section under the cursor, and shows again what that section showed. That breaks as soon as a section moves on by itself. After "15" the cursor sits in the month, where nothing was typed, so the key finds nothing of its own to take back and the 5 stays. What the user means is "undo my last key", wherever that key landed, and the code has no memory of keys across sections.

The emptying rule is also too broad. VariasSecoesSelecionadas is true whenever the selection's start and end fall in different sections. A double click on a separator selects a span like that, so deleting it empties the picker. The same test decides when typing over a selection retypes the date from the first section, so typing "5" over a double-clicked separator is handled as a whole new date. I want both rules to apply only to a selection of the whole date: start at 0 and end at the text's size. I am replacing the check with DataSelecionada.

For Backspace I will keep a stack of snapshots. Before every key that types, Anotar records the picker as it stands: FDigitado, FSecaoDigitada, the moved-on flag, the keys and typing-mode state, FRecusa, and the line's text, cursor and selection. Desfazer pops the last snapshot and restores it. I considered the line edit's own undo, but the shown text is written with signals blocked and the toolkit never reads it. It knows nothing of the typing state, so a snapshot of our own is the only reliable record. A separator that was absorbed and showed nothing has to go back together with the key before it, so one Backspace never lands on an invisible step. When DigitarDoComeco retypes the whole date from the first section, its inner keys must not each leave a snapshot, because they belong to the single key that caused them. A scoped FRedigitando flag marks that span. The stack is cleared in EsquecerDigitado, so Backspace past the first key returns to the date shown before the typing. On an empty picker, "1, Backspace" must return to empty.

Then there is the year of a picker with time. DoClique already covers typing from a section after the first. Eight digits, or a digit past the last section, are currently taken as a whole date. From the year of a date-and-time picker, "20252359" has to be year 2025 and then 23:59. DoAno narrows this to DoClique with FWithTime on a year section, and in that mode the whole-date readings are switched off. Elsewhere, eight digits should count as a whole date only when they read as a day, a month and a year of two, two and four digits.

Widths also need to be stated per section. SecaoAceita puts no length limit on a section, and LerDigitado lets any section hold up to four digits, so "001" passes as seconds. A small Largura helper, four for the year and two for the rest, will serve SecaoCompleta, SecaoAceita and LerDigitado alike. The class comment has to be rewritten to describe the new Backspace and selection rules and the year-then-time reading.

The tests should pin down several things. "15{Backspace}4" should give the 14th, and the same with a click on the day and Delete. Backspace after a whole date and a click should take back only the last key. A run of Backspaces should walk key by key back to the original date. From a click on the hour, "23, Backspace, Backspace, 1" should give 01:00. Ctrl+A followed by Backspace or Delete should still empty the picker. A double-clicked separator followed by Delete or Backspace should change nothing, and "5" typed over one should go into the day. "00:30:001" should be refused, and "20252359" from the year should give 23:59 on the first of the month.